The tests that need a published repository and an installed image each reach for their own helper. That duplicates setup and makes the fixtures drift apart. The tests should share one support fixture for publishing and imaging releases, so every suite builds the same installation in the same way.

Today the maintenance test includes net/published_install.h and calls test::installImage with wide-string paths (the repo folder, "1.0", and the base folder), then checks that it returned 0. The download test does the same with an extra module argument. The publish test builds the `publish release` word list by hand. I want a single shared fixture, support/update_fixture.h, to own these helpers, and I want each test to include it in place of the net helper.

In this file that means swapping the include and calling imageRelease. It takes UTF-8 strings, so I convert dir.file(L"repo") and base with toUtf8. It returns a program result, so I compare its status to 0 instead of the bare return value. The test's later steps, removing autoupdate.cfg and Config/lang.cfg and running init, stay as they are. publishSample is still called through test:: here, and where it lives after the move still needs a look. The test should still pin down that init records the state and seeds the cache correctly from the imaged installation.